Several places open a file descriptor and then close it by hand with ::close at the end. Any early return, or any new code path added later, can leak the descriptor. In the state-file reader, the writer check, the document opener and the activity log append, each descriptor should be closed by scope instead. Behaviour and return values must stay exactly as they are.

Today read_state_file opens the state file and returns early when the open fails. On success it runs fstat to get the identity, reads in a loop that retries on EINTR, and only then calls ::close before it parses the text. The close is correct only because nothing returns between open and close. The same pattern appears in open_writers, open_document (which closes on the non-regular-file branch and otherwise hands the raw fd back), the digest lambda in upload_document, and append_activity. I want one RAII owner, UniqueFd in base/unique_fd.h, with a bool test, get() and release(). I'd rather use it everywhere than add a scope guard at each site. It also lets open_document collapse its failure branch into a plain return -1 and transfer ownership with release().

There is one edge case. The errno checks after a failed open have to still see open's errno. The wrapper must not reset errno when it holds -1, and its destructor must not call close on -1. Tests should check that the state reader still tells ENOENT apart from other errors. They should also check that open_document returns a usable fd and that fds do not leak across repeated calls.